Deleting registry keys throws away their contents with no way back. Before each key is deleted, its text should be written to a backup, and this should also happen in a preview. A key that cannot be backed up should stay. The log should then say why it stayed, and not just give a registry error.

Today, when the tree deletion refuses a key, it records the first refused name and its error code in TRunLog::Tally. TRunLog::Removal prints that as "refused at …: " followed by SystemMessage of the error. A key that stays because its text could not be read or written to the backup has no registry error to show. So I am giving Tally a firstReason string that is empty by default. Removal prints that string in place of the system message when it is set, and Refused takes an optional reason. That is simpler than inventing fake error codes, and a registry refusal keeps its message as it is.

Tally is built with brace initialisation in the tests, so every aggregate initialiser that lists the firstRefused string needs a look. In the RunLog test that fills a quiet list, the Removal call's Tally{1, 0, 0, ""} gets a trailing empty reason so that it lists every field. A test of a reason-bearing refusal line is probably worth adding too.